The volume browser shows a page of entries only as a text list, so finding a texture means opening entries one at a time to see them. Users want to switch the page to a grid of picture thumbnails, in a small or large size, with picking, hovering and the context menu working as they do in the list. The pictures should load without freezing the window, even on large volumes.

Today the browser view has a single display for the shown page, the CEntryListCtrl backed by EntryPageModel. Picking, hovering, the context-menu commands and the selection checks all go through that list. I will add a thumbnail view next to the list rather than build thumbnails into the list's delegate. It shares the same model and the list's selection model, so the selection carries across a switch and the existing commands keep working. Where code now reaches for m_pList directly to read the selection or rows, it should go through a shownList() helper that returns whichever view is showing. That assumes the thumbnail view is a kind of CEntryListCtrl, which the connections to CEntryListCtrl's signals in the other file suggest. I still need to check the callers of list(). I also need showList() to set which of the two widgets is visible.

Decoding pictures is slow, so a loader object makes them on worker threads. That loader reads the volume on its own, which is why the document now has to expose volumePath(). prefetchThumbnails() hands the loader the page's pictures in page order, so it can make them ahead of scrolling. It has to run again when the page, the sort or the volume changes. setLargeThumbnails picks between 64 and 128 pixels. Its toggle stays disabled until thumbnails are shown, and probably it should switch off again when they are hidden. A test should check that toggling keeps the selected rows, that entry commands act on the right row in either view, and that the loader reaches idle. The screenshot tool will wait on that idle state.